The burstDecided signal fires as soon as the decision thread has answered a burst, even though some answers may not have come back yet. Listeners need it to mean the burst is fully finished: every answer returned, its log lines written, and late answers taken back.

Today burstDecided(int requests) goes out from the decision thread once it has answered a burst of requests. Anything listening can then act while answers are still in flight, with their log lines unwritten and late answers not yet withdrawn. That makes the signal unreliable for tests and for any caller that waits on it. The decision thread already has drainQueue and dropQueued. I am adding a private settle step on that thread. It marks a burst as settled only when all of its answers have come back, and it emits the signal only then. I am keeping the signal's name and argument so existing connections keep working. Only the guarantee changes, and the doc comment now spells that out.

In the source file, the points where answers return probably need to call settle. I still need to check how a late or dropped answer is counted, so that a burst with a withdrawn answer still settles. A test should pin down three things: the signal does not arrive before the last answer returns, the log lines exist by the time it fires, and a late answer has already been taken back.